Today a date such as 2024-02-30 or 2024-13-45, a time such as 25:00:00, a date-time with trailing junk, or a Boolean given as "2" or "sim" gets past the checks and reaches the database, where it is stored or compared as garbage. When a value is refused, the message says only "value 3" instead of naming the parameter or field. Values sent as dates, times, date-times and Booleans should be refused unless they are real, and every refusal should name the offending field. A list of records should be checked up front, so a bad record leaves nothing half-written.

Right now `startsWithDate` checks only the shape of "yyyy-mm-dd": four digits, a dash, two digits, a dash, two digits. `hasTimeAt` does the same for "hh:mm:ss". Any digits pass, so month 13, day 45, February 30 and hour 25 are all accepted. The drivers also build their own whole-text checks from these two helpers. For a date-time they accept anything of 19 characters or more whose prefix fits, so "2024-01-01T10:00:00junk" goes through and is cut up with substr. Booleans have no text check here at all.

I want these checks to mean "a real date" and "a real time of day". For dates I use `std::chrono::year_month_day` and its `ok()`. That gets leap years and month lengths right without a hand-written table, so 2024-02-29 passes while 2023-02-29, 2024-00-10 and 2024-13-45 fail. The digit checks run first, so the `std::stoi` calls only ever see digits. For times I add range checks to `hasTimeAt`: hour at most 23, minutes and seconds at most 59. Leap seconds are refused.

The drivers each spell out the whole-text rules inline, so I move them next to the helpers as `isDateText`, `isTimeText` and `isDateTimeText`. A date-time can be a date alone, or a date, then 'T' or a blank, then a time. After that it may have a dot with at least one digit, and nothing else. A bare trailing dot and any other tail are refused. The conversion code in the drivers can then call these helpers instead of repeating them. `parseBoolean` accepts true/false/1/0, ignoring letter case and surrounding blanks.

On top of these I add `valueProblem`. For a value from the wire and a declared field type, it returns nullopt if the value can be written, or otherwise a short reason. NULL is always fine. So is empty or blank text for a number, date, time or Boolean, since those are written as NULL. Text and memo accept anything. A blob has to be base64 text. An integer has to be parseable text, an int64, or a double that fits exactly in 64 bits; that last part relies on `wholeInt64`, so 2.5, 1e300 and -1e19 are refused. A float takes any number, or text that parses. A Boolean takes an int64 or double that is exactly 0 or 1, or text that `parseBoolean` accepts, so "2", "-1" and "sim" are refused. Dates and times must be text. Because this needs `wire::Value` and `wire::FieldType`, the header has to include Wire.h. The function probably assumes the variant has only null, string, int64 and double; I need to check that in Wire.h, because the Boolean branch calls `std::get<double>` on anything that is neither string nor int64.

Other code has to change too. The SQLite and Firebird bind paths should refuse a bad Boolean by calling `valueProblem`. Their date conversion should use the new whole-text helpers. The "what" label should name the field when the value has a name, and fall back to "value N" only when it does not. The record-applying path should run `valueProblem` over every record before it writes anything. That way a bad record refuses the whole list with a message like "Record 120 (insert): field 're' is …", and no earlier batch is committed.

Tests should go through both drivers. They should cover each date, time, date-time and Boolean case above as a named parameter, in good and bad forms, and check that the error mentions the parameter's name. They should also cover a list where a single record carries bad integer values ("doze", 1e300, 9.3e18, -1e19, 2.5): the error should begin with the record and field, and the table should stay empty. Finally, a large double should still be stored as-is where the column is a float.